Printed and exported documents carry no check code beside their page numbers, so a reader of the paper cannot match it to the stored version of the record. The code should appear beside every page number in print and in Word export. A signature stored at print time seals a new version, so its code must be the one that goes on paper.

The print dialog builds `m_doc` in its constructor: particulars, blank-form settings, the lines, and the format for the record's type. It then lays the document out. `PrintDocument` now has a `checkCode` field, and the layout appends `CheckCodeText(doc.checkCode)` to each page number and to the Word page-number row. The code is empty unless something sets it, and nothing in this dialog does yet. So I fill it in the constructor with `UpdateCheckCode(m_db, programDir(), m_doc)` right after the format loads, before the view is built, so the first layout already carries it.

`printPages()` calls `StoreSignatureImages` first. That store can seal a new version, which would leave the code in `m_doc` out of date. I call `UpdateCheckCode` again at that point. Only when it reports a change do I `relayout()`, so an unchanged code costs no relayout. The relayout has to come before the printer check so the fresh code reaches both printer and file output. A test should check that a stored signature changes the printed code and that an unchanged one skips relayout. It should also cover a record with no code, where the page-number text must stay exactly as before.